Nothing checks what happens when a project export is written onto a full disk. If that write fails, the user should see the failure in the transfer log, with the file path and the reason on the line just before "Export Failed", and the file already at that path should be left untouched. A partial export must never replace a good earlier file.

The export tests already cover several ways the export can end without writing a file. For example, a cancelled or refused path leaves any existing file byte-for-byte unchanged, and NomeFile stays "progetto.prj". None of them covers a write that starts and then fails partway for lack of space. That is the case where a file could be truncated or half-written. I add a test that uses a shared full-disk fixture, Test::DiscoPieno, instead of mocking the file layer inside EsportaProgetto. The same helper is being added to the memory upload, MAC list and project-file tests, so every writer gets checked against a real ENOSPC. The fixture may not work on every machine, so the test skips with the fixture's Motivo when it is not Pronto.

The test writes "old" at the target path, fills the disk, and answers the save prompt with that path. It then checks four things. EsportaProgetto returns false. The last log line is "Export Failed". The line before it starts with the path followed by ": ", meaning the reason is reported. The file still holds "old". If the export writes in place rather than through a temporary file that is committed at the end, this test will probably fail, and the export code will need a look.